The Import Recent menu puts file names into entries verbatim. A name containing a tab or newline breaks the entry: a tab starts the shortcut column and a newline starts a new line. Such characters should show visibly and escaped, in the entry text and in its folder tooltip.

fillRecentFiles builds each recent entry as "&N name". The name comes from QFileInfo::fileName, with '&' doubled so it is not read as a mnemonic. The tooltip is the native-separator absolute path. Nothing else is escaped, so control characters reach QMenu unchanged. There, a tab is read as the start of the shortcut text and a newline splits the label. The test's "gone\t.txt" entry would render as something other than its name. Paths can carry the same characters, so the tooltip needs the same treatment.

I'll pass both the name and the path through a shared printable helper from core/displaytext.h, probably a display-escaping function. The test expects a tab to read as "\x09". The '&' doubling must run after escaping, so the escaped text cannot add a stray mnemonic. The triggered lambda keeps the raw files[i] path, so importing still opens the real file. The test should pin the escaped tab form in the entry text for the missing file, alongside the existing "a&&b.txt" and disabled-state checks.